A margins study with a very large number of samples keeps every sample's figure in memory, along with a sorted copy of them for the quantiles. Past a point such a study is refused up front as too large for the memory left, even though the machine could run it. Large studies should run anyway by keeping their figures on disk. They must give the same statistics, bit for bit, as an in-memory study, and their memory estimate and progress reports should stay correct.

Right now `monteCarloMemoryBytes` charges two figures' worth of bytes per sample, one for the column and one for the sorted copy the quantiles take, plus the waiting samples. The CLI then refuses any study whose need exceeds the memory room. `MonteCarloResult` has only `figures` to show how many samples are done, so an interrupted run reports `figures.size()`. My plan is to add a `spill` flag to `MonteCarloSetup`. With it set, figures go to a temporary file, `figures` stays empty, and a new `taken` count says how many samples have a figure, whether they sit in memory or in the file. The statistics are then read back in passes over the file: sums in the samples' order, then the histogram, then quantiles found by narrowing cells until at most `kMostKeptForQuantiles` figures are held at once. Sorting everything in memory again would defeat the point.

Spilling only applies to a whole study. A range or shard returns its figures to be merged, so the two don't combine. The memory estimate gains a `spill` argument that gives a fixed cost: file buffers, the cells of a pass, and the last cell's figures. Callers have to pass that argument and report `taken` when stopped. The tests should check that a spilled study's mean, histogram, quantiles and beyond-limit count match the in-memory ones exactly, including samples where the vehicle never stops and that study's `taken`.